When an 8-bit indexed QImage has no color table and is assigned to an image via AssignBitmapHandle, the pixels should keep the gray ramp Qt shows. A stored index of 90 should come out as RGB(90, 90, 90), and the image should stay a 256-color image (ifColor256) rather than losing its colors.

AssignBitmapHandle copies the palette of a Format_Indexed8 QImage into the target, and the earlier part of this test checks that palette entries such as index 200 come through. For an indexed image with an empty color table there is nothing to copy. The conversion probably ends up with no palette, or a partial one, so GetPixel no longer matches what Qt draws. Qt treats a missing color table as a gray ramp, so the fix I want is to build a 256-entry gray palette (index i maps to RGB(i, i, i)) when the table is empty. I prefer that to converting the image to grayscale or RGB, because the result should still report ifColor256 and keep its palette indices.

I still need to check how the conversion currently reads colorTable() and what it does when the table is empty. The test should fill a 2x2 Indexed8 image with 90, assign it, and check that the format is ifColor256 and that pixel (1,1) is RGB(90,90,90). Running it right after the palette case also shows that the previous palette does not carry over.